Bouncing a song to an audio file or an MP3 today can't be stopped once it starts. A long bounce, or an external encoder that hangs, leaves the user waiting with no way out. When an export fails, the message is vague. A crashing encoder, an encoder that complains on its error output, and a disk that fills up all produce unhelpful reports, and a half-written file may be left behind. I want three things. Exports should be cancellable and stop promptly. Failures should say what actually went wrong. A failed or cancelled export should leave no partial file.

At the moment the main panel runs an export on a worker thread and polls a progress fraction. It deletes any existing target before starting, so a failed export destroys the user's old file too. There is no route from the UI to the engine that says "stop". The engine already reports progress through setExportProgressListener and exposes getExportError. What it lacks is a way to be told to cancel, a way to say afterwards that it was cancelled, and error text detailed enough to act on. Those are the gaps I want to close and pin down with tests in this test file.

For cancellation I'll have the engine take a pointer to a caller-owned std::atomic<bool> via setExportCancelFlag, plus wasExportCancelled to query the result. A shared flag suits both a dialog thread and tests. The engine checks it each block during the bounce. While waiting on an external encoder process it must poll the same flag and kill the child. Otherwise a hung encoder keeps the export alive indefinitely. A callback-based cancel would also work, but the progress listener is already a callback on the bounce thread, and a flag is the simplest thing the encoder wait loop can also read. On cancel the export returns false, the error text contains "cancelled", the partial file is removed, and the process lock is released. The next export must not inherit a stale cancelled state.

For error reporting, an encoder failure should quote what the encoder printed on stderr or stdout, along with its exit code. If it died from a signal it should be called a crash and the signal number given. An encoder that exits 0 but writes nothing still counts as a failure. It reports "exit code 0)". Write failures in the bounce itself need the OS reason, so strerror-style text such as "File too large" or "No space left on device". A buffered writer can hit a full disk either mid-stream or only when the last buffer flushes on close, so the close/flush result has to be checked as well as each write. In every failure case the file is deleted.

Because the panel no longer deletes the target up front, the engine should write elsewhere and replace the old file only when the new one is complete. The panel side moves to a dialog that runs the export thread and owns the cancel flag. That lives in the UI files and only needs wiring here.

The tests should pin down the following. First, a cancel triggered from the progress listener at 30% leaves the last progress below 0.5, no file, no lock, and a clean rerun produces exactly 690 blocks of 512 samples. Second, a slow shell-script encoder that sleeps for 60 seconds is cancelled from another thread after 500 ms and returns well under 5 seconds. Third, three scripted encoders (stderr error, SEGV, silent exit 0) each produce their expected text and are not flagged as cancelled. Fourth, an RLIMIT_FSIZE of 500000 bytes, with SIGXFSZ ignored and both restored afterwards, reports "File too large". Fifth, small tmpfs-like scratch disks of 256 KB and 1376 KB hit a full disk during the writes and at close respectively. That case skips when mounting isn't permitted.

The longer song for these tests is a 30000-frame stereo file placed over 16 beats. It gives the bounce enough blocks for progress and size limits to bite partway through.